On a touch screen or with a pen, grabbing a point (A, B, C, P, Q) to drag it is hard. The hit area is a fixed 5 pixels, which is fine for a mouse but far smaller than a fingertip. Touch and pen users should be able to pick up points reliably, while mouse behaviour stays as it is.

Right now TReadout::MarkNear compares the squared distance of each mark against a file-local constant kNear of 5 pixels, fixed for every caller. It keeps the nearest mark and breaks ties by the points' own order. The callers, DraggableNear and TPictureActions::Grab, have no way to ask for a wider radius. The fix is to take the radius as a parameter, `reach`, and square that instead. The value 5 moves to a public TReadout::kNearPixels so it can serve as the default. Existing calls that pass nothing keep their current behaviour. The interaction layer can then work out a larger reach for non-mouse pointers from a fingertip width and the page's scale.

I'd rather widen the radius per call than raise the constant globally, because a bigger global radius would make mouse clicks near a point grab it unexpectedly. The nearest-first, then-order tie rule stays unchanged, so overlapping marks still resolve the same way. The reach stays an int squared in long long, so large values don't overflow. Tests should check three things: a mark just outside 5 is found with a larger reach, the default still rejects it, and ties still pick the lower point.